The integer animation controller starts a detached worker thread for every run. The thread sleeps between steps and hands each value to the UI thread synchronously. Timing therefore depends on real sleeps and on how busy the machine is. Tests have to poll real time, and they are slow and can be flaky. A paused run keeps a thread spinning.

I want the animation to step on the UI thread, driven by the shared animation clock, so that tests can run it on manual time and get exact values and exact timing. Stop, Restart and the destructor must still guarantee that no value or event arrives after they return.

Today `Start` copies the settings into a shared `Run` record and detaches a `std::thread` running `Work`. That worker sleeps through the delay in segments from `ComputeDelayPlan`. It calls `BeginRun` and `OnStart` through `RunOnUIThread`, then loops over the steps, handing each one to the UI thread. Between steps it sleeps `Sleep` ms, or the `LatencyAdjust` result, which is based on how long `OnStep` alone took. While paused it polls every 5 ms. Stop and the destructor only set `Terminated`. Every UI-side closure checks that flag, so nothing arrives late, but a thread still exists per run and every timing is real time.

The real problem is the thread itself. A test cannot control time, so it must wait and accept whatever step timing the scheduler produced. The clock in the animations module now keeps a ticker list with due times and can run on manual time. So I make the controller an `FXAnimationTicker` and turn `Work` into a `Tick(Due)` state machine with three phases: `Delay`, `Steps` and `LoopDelay`. Keeping the thread and merely faking its sleeps would leave the cross-thread hand-over and the atomics in place. A private `QTimer` per controller would bypass manual time. Sharing the clock gives one timer for all animations and deterministic tests.

The tick logic works like this. `Start` fixes the run's settings in plain members, folds the delay plan into a single `FDelayMs` (the segments only existed so a sleeping worker could notice termination), bumps `FRunId` and schedules `Now + FDelayMs`. The first tick calls `BeginRun` and `OnStart`, then falls straight into step 0. Each tick applies the step and calls `OnStep`. If that was the last step, a non-looping run becomes Stopped and fires `OnFinish`. A looping run schedules the `LoopDelay` phase, which flips `Inverse` if `LoopInverse` is set and calls `OnLoop`. Otherwise the wait is measured from the end of the step, as the worker did. With latency adjustment, `now - Due` is taken off it, so lateness counts as well as callback time, and steps can still be skipped.

Callbacks are the dangerous edge. `OnStart`, `OnLoop` or `OnStep` may stop, restart or even delete the controller. So I take a copy of an `FAlive` shared flag and the current run id before calling out. `Continues` then checks that the object is alive, the run id is unchanged and the status is not Stopped before touching state again. The destructor clears `FAlive`, and the ticker base unschedules. `Stop` unschedules and bumps the run id. Pausing records how far away the next due time was (0 if nothing is scheduled) and unschedules. Resuming reschedules that distance, clamped at zero. `Tick` also returns early unless the status is Running. `FStatus` no longer needs to be atomic, because everything happens on the UI thread.

Other changes follow from this. The header comment has to describe the clock instead of the worker. The `Run` struct, `Work` and the `<thread>` and `QElapsedTimer` includes go away. `Restart` probably needs no change of its own, since it is Stop followed by Start, but I should confirm that. `RunOnUIThread` is no longer used by the controller, and its other callers still need a look.

The tests should run under a manual clock and pin down the following. Start itself produces no step, and the first one comes at `Advance(0)`. For 0.08 s and 8 steps the steps fall exactly 10 ms apart, with no wait after the last. `OnFinish` fires only once the final step is due. The values come out as 0, 5, 11, 17, 22, 28, 34, 40. The clock has no scheduled tickers left once the run finishes.